Replacing an existing file by copying or moving onto it loses things the user set on that file. The replacement takes the source's permissions instead of the target's. A symbolic link at the target is probably swapped for a plain file. A file the user made read-only is quietly overwritten.

Replacing should keep the target's mode, and its owner and group where the system allows. It should write through a link and leave the link in place, and it should refuse a read-only target with the system's reason. A move across file systems should also keep the source's owner and group where permitted.

Today CopyFileTo writes a temporary file in the target folder and renames it into place, so a failed copy never leaves a partial file under the target name. That temporary file gets the source's permissions and modification time, and it is probably owned by whoever runs the program. When `replace` is set, the rename drops the target's own mode, owner and group. Rename works on directory entries, so it probably replaces a symlink itself rather than the file it names. It also likely needs only write access to the folder, which is why a read-only file gets overwritten. MoveFileTo's single rename with `replace` probably has the same link and read-only behaviour. Its cross-file-system path goes through the copy.

I keep the temporary-file-and-rename approach. Writing into the existing file in place would keep its attributes but give up the guarantee that a failed copy leaves nothing partial. So I first resolve a link to the file it names and put the temporary file beside that file. Next I look at the existing file and refuse it, with the system's reason in FsError, when it may not be written. Then I give the temporary file the existing file's mode, and its owner and group only where permitted.

MoveFileTo's same-file-system path needs the same link and read-only handling. Its cross-file-system path should keep the source's owner and group where permitted. A new file still takes the source's permissions.

Tests should pin down that:
- a replaced file keeps its mode;
- a new file gets the source's mode;
- the modification time comes from the source;
- a link survives and its target's contents change;
- a read-only target fails and keeps its contents;
- moving without `replace` never touches an existing file.